Every reaction update computes its exponentials in one pass over the sample, and only then does the heat step run its tridiagonal sweep. The sweep is a long chain of dependent operations, so the exp() work and the sweep never overlap, and each step pays for both one after the other. I want the heat step to be able to finish the conversion update node by node during its sweep. The results must be bit-identical to doing the update first: the temperatures, alphaNew and alphaOld. This applies to both the start of a step and each iteration. The existing one-call entry points must keep working.

Today startReactionStep and iterateReactionStep each do the whole update. They find the range of nodes not yet fully transformed and compute integrals there, and startReactionStep computes the rates there too. They write -k into the second half of reactionScratch, which is called decay. Then they call exponentials() over that range to turn it into exp(-k) in place, and finish with applyDecay over all sample nodes. applyDecay has a branch-free loop that forms 1 - decay·(1 - alphaOld), clamped at 1. A second loop then forces transformed nodes to exactly 1 in both arrays. Only after all of that does the heat step read alphaNew to build its source terms.

The cost is the ordering. The exp() evaluations are independent per node, while the sweep's forward elimination waits on its own previous row. If node i's exponential were evaluated just before row i needs alphaNew[i], it could fill the stalls of the sweep's dependency chain. That means splitting each update in two. A prepare half stops once the exponent -k is in scratch. A per-node finish turns exponent[i] into alphaNew[i]. Because the scratch now holds exponents rather than decay factors, I rename the local from decay to exponent. prepareReactionIteration only reads alphaOld, so it can take it as const.

The finish step belongs in the header as a small struct, PendingReaction. It holds the exponent pointer and both alpha arrays, so the heat step can inline it per row. It calls std::exp itself instead of relying on the batched exponentials() call. I could have kept exponentials() plus applyDecay and handed the heat step a precomputed alphaNew, but that is the serial order I want to get rid of. To keep a single definition of the arithmetic, I rebuild startReactionStep and iterateReactionStep as prepare followed by finish for every sample node. Then the split and unsplit paths cannot drift apart. One thing still needs a check: whether exponentials() rounds exactly like std::exp. If it does not, results change slightly from today's, even though the two new paths agree with each other.

Edge cases come from finish running on every sample node, including those outside the reacting range, whose exponent slot may be stale. For alphaOld ≥ 1 the branch sets both arrays to 1 without touching the exponent, which matches the old second loop. A NaN fails the a ≥ 1 test, so the arithmetic path runs and yields NaN, as applyDecay did, and the run can stop on it. The clamp at 1 is kept. Finish writes alphaOld[i] = 1 on transformed nodes, so the heat step has to read alphaOld[i] after finishing node i, not before.

On the heat side, reactionSource and interfaceSource have to become generic over either a complete alphaNew or a pending one. They call finish(i) before taking the difference. Nodes without a row of the sample loop also need finishing. Node 0 always needs it. Node ns-1 needs it when there is no substrate, since with a substrate the interface row covers it. There also have to be finishing variants of the slab and radial step and of the repeated step.

A test should run prepare, then the finishing heat step, then prepare for the iteration, then the finishing repeat step. It should compare this against the update-then-step path for exact equality of both temperature results, alphaNew and alphaOld. The test should include an already transformed node and use a time step large enough that the conversion visibly moves, across every geometry, boundary and layer case.